Reading the same JSON value goes through separate code depending on where the value comes from. Stored record text has its own scanner-based reader, and command arguments have their own reader over already-parsed JSON. Each one converts strings, booleans, u32 and i64 values, describes wrong types and words range faults in its own way, so the messages can drift apart for the same input. I want one set of scalar and type rules behind both readers, so that the same value gives the same fault text. Stored-text faults must keep their line and column placement, and stored text must still be read in one pass without building a tree.

Today TextDe is self-contained. It owns the input view and position, the nesting budget, and the fault state (fault_, failed_, placed_, fault_at_). It also owns fault_text, fail, place and end, plus a long list of private parsing helpers. Its read_string, read_bool, read_u32 and read_i64 are implemented in its own source, going through read_number, read_int with a fit function, and peek_invalid_type. The argument side's ValueDe repeats the same decisions over nlohmann::json, with its own describe(json). Two implementations of "is this a u32, and if not what do I say" is the real problem. A third cursor, SpanCursor, also gets into TextDe as a friend.

My plan is to split the byte-level work from the record-level work. Scanning, whitespace, nesting depth, the EOF message, and fault recording and placement move into a Scanner base that TextDe inherits. TextDe keeps only what concerns records: read_seq, read_struct, tagged records, unit enums and key handling. I choose inheritance over holding a scanner member because the templates in the header call skip_ws, enter, leave, end_seq, end_map, fail_peek and place directly. Keeping those as inherited members leaves the templates nearly untouched. The SpanCursor friendship should then be unnecessary, but I still need to check how the span reader reaches the scanner now.

For scalars, TextDe reads the value in front of it into a Token: a scalar is read in full, while an array or object is only recognised. The Token then goes to the same conversion functions the value reader uses (string_from, bool_from, u32_from, i64_from). A small scalar template does token, then conversion, then fault_here on failure. fault_here records the message and places it right away, at the scanner's current position after the value. The other way the code suggests is to parse the text into nlohmann::json and hand it to the value reader. That would break the one-pass, no-tree rule in the header comment, and it would lose the byte positions that faults need. wrong_type stays for read_seq and read_struct, since those need the type fault for whatever value is present.

The edge cases that matter are mostly about placement and exact wording. A conversion fault is now placed by fault_here after the token has been consumed. The old code placed it wherever read_int left off. The location wording now belongs to the scanner, so I must confirm that existing line and column expectations still hold. Arrays and objects reach a scalar conversion only as recognised kinds. Their description must still be the plain sequence or map wording from describe(Token), and since the read stops on the fault, not skipping their contents is fine. EOF becomes kEofValue instead of a literal, and its text must not change. valid_utf8 leaves this header, so its callers probably need the shared UTF-8 utility instead.

Other code has to move with this. read_tagged now hands out a SpanDe::Node rather than a Span, so the tagged-record code behind RestReader needs updating. The includes change from json_content and json_span_reader to json_scanner and json_value_reader. The argument reader switches from ValueDe to JsonDe over a JsonCursor, and describe_string walks code points with next_utf8 instead of its local decoder. The nesting limit now lives in the scanner, and I need to check that it still allows the same depth.

Tests should feed the same bad values through both stored text and arguments and require identical messages. The values to cover are: a string where a bool is expected, a negative number or an overflow for u32, a float for i64, an array or object where a string is expected, and an unknown variant name. Existing stored-text fault tests must keep their line and column, including a truncated document, an over-deep nesting, and a tagged record whose rest entries are read afterwards.